When the mask form covers the application's main form, it should be the active window and should not show its own button on the taskbar. It should also stay layered but still receive clicks. Today none of this is checked. A stray taskbar entry or an inactive mask would confuse users and let input fall through to the form underneath.

Today the mask tests cover only two things: that the picture is stretched over the covered window and premultiplied, and that a mask still appears without the picture or its decoder. They never look at how the mask window behaves as a top-level window. For this I want the probe, run through MaskFolder and ProbeRun, to report two more values. One is the mask's extended style as a hex string under "exstyle". The other is whether it ended up active, under "active". The probe side probably still needs that change, along with whatever makes the form a tool window and activates it.

The test pins down four style bits and the active state. WS_EX_TOOLWINDOW must be set. WS_EX_APPWINDOW must be clear, because when both are set the taskbar button comes back. WS_EX_LAYERED must stay set, since the premultiplied picture depends on it. WS_EX_TRANSPARENT must be clear, so the mask takes mouse input instead of passing it through. "active" must read "1". I assert "mask" equals "1" first, so a missing mask fails cleanly instead of std::stol throwing on an empty string. I parse the style with base 16 and include windows.h for the style constants.